Two BatchCli tests, TodaysFilesAreReadWithAuto and CsvExportReadsBackIntoTheSameChart, use constructs that are hard to read and probably draw compiler warnings under stricter flags. Warnings like that can break a warnings-as-errors build. Rewrite them so they are unambiguous and build cleanly, with exactly the same test behaviour.

In TodaysFilesAreReadWithAuto, the UTF-16 sample is built by starting from the "\xff\xfe" mark and, for each char, appending std::string{c, '\0'}. With braces this picks the initializer-list constructor and yields c followed by a NUL, so it is correct. But a reader can easily take it for the count-and-char constructor, and some toolchains probably flag it. I'll append the two bytes with explicit push_back calls instead. The bytes stay the same: the mark, then each character followed by a zero byte.

In CsvExportReadsBackIntoTheSameChart, the check for "stored as told, but" sits in an unbraced if. gtest's EXPECT_* macros probably expand to an if/else internally, and with the trailing << that likely triggers a dangling-else warning. Wrapping the body in braces fixes it without touching the condition or the message being checked. Nothing outside these tests needs to change. The existing assertions already pin the behaviour: the exit status, the error text for random input, and a byte-for-byte round trip.